The search line above the data grid accepts typed filter values but does almost nothing else. Up and Down do not move between search cells. Tab or Enter on the last column does not return to the data grid, and Shift does not step back. Esc does not undo, and Ctrl+Shift+F does not open the saved-query menu. Clicking the line's record selector neither clears the search (left button) nor opens the query menu (right button). Scrolling the line sideways leaves the data and sum lines out of step. Saved queries also cannot put a value into the cell of a named field. The line should behave like the data grid it filters.

Today SearchRow reacts to only three search-grid notifications. PostEvent handles the deferred messages, AfterColUpdate marks the line dirty, and LostFocus commits and applies the search. It ignores keys, mouse clicks, focus gain and horizontal scrolling. The kSearchFocusGrid message calls SetFocus on the data grid without any guard. If that call raises a VMError, probably when the grid cannot take focus at that moment, the error escapes the deferred-message handler. I wrap that call, and the SetFocus in MouseDown, in a try/catch that swallows VMError.

Navigation is the main piece. I don't want the search line to have its own idea of which key navigates. It should follow the data grid's TabAction: Tab navigates when the mode is 2 and Enter when it is 0. Without a data grid I fall back to ReturnNavigatesInGrid on the owner. Moving forward from the last column posts kSearchFocusGrid. Posting fits better than calling SetFocus, because focus is changing during a key event. Elsewhere the key becomes a {Right}. Moving back with Shift from any column except the first turns the key into Left. At the first column it posts kSearchFocusPrevious when Tab navigates, and sends Shift+Tab when Enter navigates. Up and Down become Shift+Tab and Tab. Ctrl+Shift+F and Esc (or Alt+Backspace) go to the interaction object's query menu and Undo. Control characters are discarded through the shared helper.

"Last column" cannot be ColumnCount minus 1, because the host can hide or reorder columns. ComputeLastColumn walks the data grid's visible columns and keeps the one with the highest Order. The running maximum starts at -1 so that a column at display position 0 still counts. That matters when a single visible column other than column 0 remains: it must still be found as the last column. SetUp resets visibleCount_ and lastColumn_, and the navigation code computes them lazily when the count is zero. That way the result always reflects the column set-up that came last. The first column comes from FirstColumn for the same reason.

Dirtiness needs care. Every key release used to leave the line untouched, and a naive KeyUp would mark it dirty after a navigation key had already applied the search. So KeyUp sets dirty only when an edit is active or the grid reports changed data. The Change notification marks it dirty as well. GotFocus puts the cursor on the first column, except when the focus comes from a mouse press. MouseDown sets mouseDown_ so a click lands where the user clicked, and MouseUp clears it. A MouseUp inside the record-selector area removes any selected rows first, because the line itself is never selected. A left button then clears the search, and any other button opens the query menu. LeftColChange mirrors the scroll position into the data and sum grids, skipping the grid that scrolled and any grid already in place.

For saved queries I add SetCell, which finds the data-grid column bound to a field by a case-insensitive field-name comparison. It returns false for an unknown field, an empty array, or a column outside the array's second-dimension bounds. RefreshAfterFill refreshes the search grid and toggles EditActive on and off so that the cells show the written values. The header needs the new overrides, flags and accessors, and this file needs the grid interaction, key code and sum row headers.

Tests should cover the following. Tab on the true last column posts the focus message even with moved or hidden columns, and so does the single-visible-column case. Enter versus Tab follows TabAction. Shift at the first column behaves differently under each mode. A KeyUp after navigation leaves Dirty false. Left and right clicks on the record selector clear the search or open the menu. SetCell returns false for unknown fields.